The exit drain waits only for work already queued on registered serial queues and for deferred writes. A network transfer in flight at exit has queued nothing yet, so the drain reports success and the process exits before the answer arrives. Whatever the answer would have caused to be written is then lost. HTTP answers arrive on the main queue, and if the drain runs on the main thread that queue is not running, so the answer never comes. The drain should also wait for in-flight transfers, up to its time limit. Transfers still running at the deadline should be named as busy.

Today `ExitDrain::drain` loops over rounds. Each round flushes deferred writes and collects the live queues, leaving out any the caller is blocked on. It then enqueues a marker on each queue and waits until the deadline for all markers to run. If the deadline passes, it lists the queues whose marker did not run and reports "Queued writes not finished before the exit; still busy: ...". After a round finishes, it counts the drain quiet when only the markers arrived and no deferred writes are pending, and returns true. Nothing in this accounts for work that has not reached a queue yet, such as an HTTP request whose answer will later be posted and then handed to a store queue.

I want a way for code to say "something is in flight, don't finish yet". It will be a hold: a token made with a label and tracked in the registry by a number. It is released when its last copy goes away, which lets callers capture it in lambdas and release it at the end of the chain. A shared State with a destructor that erases the entry and notifies a condition variable gives me that without explicit reference counting. The labels go in a `std::map<uint64_t, std::string>` so that a timeout can name them in the same busy message.

The order inside a round matters. A hold's end may queue more work, so after a quiet round I must not return true while holds exist. I wait for the holds next. If they were released, I run another round, because whatever their end enqueued has to drain too. If there were no holds, the drain is finished. If the deadline passes, I report the remaining labels and return false. I also switch to waiting for holds only after the queues are quiet. Waiting for holds first could hide writes that are still queued. Waiting only for queues is the current bug.

The main-thread case is the awkward one. HTTP answers are delivered on the main queue. If the drain runs on the main thread and blocks on a condition variable, the answer can never arrive, so a plain wait would deadlock until the deadline. On the main thread I therefore use `MainQueue::runUntil(noHolds, seconds)`, which pumps the main queue until no holds remain. Off the main thread I wait on `holdReleased`. `noHolds` takes the registry mutex itself, so it must not be called while that lock is held. I need to check that `runUntil` exists with that shape and returns whether the predicate became true.

To keep `drain` readable I'll move the round into `runRound`. It returns an optional bool: nullopt on timeout, with the busy names appended, otherwise whether only the markers arrived. I'll also move the busy-message formatting into `reportBusy` and `appendName`, so the queue timeout and the hold timeout produce the same text. `Clock` moves to namespace scope because the helpers need it. The deadline computation stays the same.

The test should create a hold and release the test's own copy while a thread still holds another. That thread posts to the main queue, which hops to a registered queue, releases the hold there, and queues a final write. The drain must return true with the write done, which checks both the main-queue pumping and the extra round after release. A second case should show that a hold never released makes a short drain fail, with "still busy: \"label\"" in the reported problem, and that a drain after the release succeeds.